The "failing: " prefix that marks a failing archive state is written out in more than one place: the main form keeps its own copy to spot a failure and strip it from the reason. Keep it in one place so the texts cannot drift apart.

Today TFormMain::ArchiveStateChanged uses a file-local FailingPrefix() helper that returns "failing: ". On the first state it gets, it checks the state against that prefix and cuts the reason out after it for ShowArchiveProblem. TArchiveKeeper::Failed builds the state by gluing its own literal "failing: " to the error text. The two copies match only by chance. The archive worker's new Read path also needs to pull the reason out of Keeper.State() when no archive is open. That would make a third copy.

I'm putting a static FailingPrefix() on TArchiveKeeper, since the keeper is what produces the state. Failed builds its text from it, and the form and the worker read it from there. The form's local helper goes away. A test should check that a failure's state starts with TArchiveKeeper::FailingPrefix(), and that the form's stripped reason equals the exception's what() text.